A dry run should report what a real run would, but it differs in two places. If the batch creates an entry whose name is itself a wildcard pattern, such as a folder literally named "*.tmp", listing that pattern in the same folder drops every real file the pattern matches. And moving a folder inside itself gives "access denied", while the real layer reports a different error on each platform. Both results should match the real layer.

In `OverlayDisk::List` the real matches come only from `search.real`. When the overlay holds a record at the pattern's own key (`search.recorded`), that record is the entry the batch named "*.tmp". It says nothing about the real folder's contents, yet it decides what gets listed. So the real files the pattern should match go missing. I don't want to trust `search.real` in that case. Instead I look up the parent folder in the overlay.

If the folder is untouched, or it still has a real origin (`view.real` is non-empty, as after a rename), I reach the pattern afresh on the real disk. I join the origin path, or the folder key itself when untouched, with `search.name`. I use that place only if it is reached and really is a pattern. Otherwise I drop it. If the batch made the folder itself, there are no real matches to offer. When nothing is recorded, the old path through `search.real` stays as it is. The loop that filters listed matches against overlay state is unchanged. It still keys matches by `folder`, not by the real origin, which is what a renamed folder needs.

Moving a folder below itself currently returns `Reason::kAccessDenied`. The real layer fails differently on each platform, so I'll return `DryRunMoveIntoItself()`, which each platform's layer file defines. Tests should cover these cases:
- A batch-made "*.tmp" folder sitting next to real .tmp files still lists those files.
- A renamed real folder lists its origin's files.
- A batch-created folder lists only overlay entries.
- Move-into-itself gives the same outcome as the real layer.